The download UI receives an OnProgress callback whenever the previous one has been delivered. On a fast transfer that means a near-continuous flood of progress updates, which wastes UI thread time for no visible benefit. Progress should be posted at a bounded rate, and forced updates should still always go through.

Right now PostProgress in the download class suppresses an OnProgress only while an earlier one is still on its way to the UI. Once the UI consumes it, the next data chunk posts another one. So the rate is limited only by how fast the UI drains its queue. On a fast connection the UI thread ends up redrawing far more often than a person can see. I want a second condition: skip the post if the last OnProgress went out less than a fixed interval ago. I'm adding a kProgressInterval constant and a timestamp of the last post, most likely a std::chrono steady clock since chrono is already included. The include reorder just puts ctime in alphabetical order. The `force` path must stay unconditional, so completion and state changes always deliver a final accurate figure.

The in-flight check stays as it is, so both limits apply together. The timestamp should be updated only when a post actually happens, and forced posts should update it as well. Whether the interval check and the in-flight flag need to share the existing mutex or atomic still needs a look. Tests should pin down three things: rapid non-forced calls yield at most one post per interval, a forced call posts immediately even inside the interval, and a non-forced call after the interval posts again once the previous one has been consumed.